The plane grid and refine methods ignore the run's time limit. Each grid level's transport solve keeps pricing and adding arcs until it is optimal or hits the arc cap. The loop then goes on to a grid four times as large whatever time is left, so a run can go far past its limit. The methods should stop in time and still report valid bounds, with a message saying the time limit ended the run.

At present solve_level loops. It solves, prices for arcs with negative reduced cost, and stops only when the pricing finds none or when adding them would exceed max_arcs. Both plane methods then step m up by doubling, with no regard to time. The function already stops early on the arc cap and still returns a feasible flow with potentials. So a deadline fits the same pattern. I give solve_level a steady_clock deadline parameter that defaults to time_point::max(), so other callers are unchanged. The time check comes after an empty pricing has marked the plan optimal, so a plan that finishes right at the deadline still counts as optimal. Otherwise I set a new out_of_time flag on level_plan. I want a separate flag rather than reading "not optimal", so callers can tell a time stop from the arc cap. The header declares deadline_after to turn progress.seconds_left() into a time point. An infinite or huge count must map to max() so the duration cast cannot overflow, and a negative count is clamped to now.

In both callers I compute the deadline once, before the loop. After a level, out_of_time ends the run with a message, since the plan's potentials still give bounds. I also time each level. If less than kNextGridTimes times that time is left, I skip the next grid rather than start a solve that would be cut off. Tests should check that the default deadline leaves results as before, and that a deadline already past gives out_of_time with a feasible plan.